The View menu offers only "Frame all". Users want the viewport's other views in the menu too, such as framing the selection, named camera views (perspective, top, front, eye) and look settings, so they can be found and used without knowing the keyboard shortcuts.

Today MainWindow builds the View menu inline, with one action wired to Viewport::frameAll. The viewport is gaining frameSelected, setNamedView and look settings that repaint through a shared notifier. Adding each of these as another inline addAction in the constructor would make it long and hard to follow. Instead I move the menu's contents into a buildViewMenu(view, m_viewport) function in its own viewmenu header. MainWindow keeps creating the "&View" menu itself, so the menu order is unchanged: File, View, Terrain, Window.

The helper probably needs the same Viewport slots the F key uses. F now calls frameSelected, which falls back to frameAll when nothing is selected. Any shortcut on a menu action must not fight the viewport's keyPressEvent. A test should build the window and check that the View menu still holds a frame-all entry and the new view entries, and that triggering each one moves the viewport camera.